The Windows Media Audio options dialog in the ripper does not take on the application's skin colours. It still opens in plain system colours, unlike the other skinned windows. It should be drawn in the skin like the rest, so the app looks consistent.

Today the RipfrmWMA constructor sets the object name, title and modality, then builds its "Preset" group box and the controls inside it. Nothing gives the dialog the skin palette, so it inherits the default application look. The same gap probably exists across the other option and record dialogs: the Ogg and MP3 option dialogs, grab options, FreeDB, play-track, record and advanced. They should all get the same treatment together. The skin helper in common/widgets/SkinColours.h is the shared way to do it, and I will use it rather than hand-setting palette entries in each dialog.

I will call UseSkinDialog right after setModal and before any child widgets are built. That way the children inherit the palette as they are created. This dialog needs only the include and that one call. Elsewhere, hand-made read-only palettes that borrowed the Window colour may clash with the skin, and I should check them. A test should check that the WMA dialog's palette matches the skin colours once it is constructed.